The folder tree recomputes its column width every time rows arrive under an open folder. Each time, it measures every plain name's character advances and pair kerning from scratch, even though the font has not changed. In large or busy trees that repeated measuring is wasted work. The advances and kerning should be measured once per font and reused across folders and fits, and remeasured only when the font changes.

Right now WidestRowWidth takes a QFont and builds a PlainTextWidths on the spot. That is a class private to the WidestRow source, with a QFontMetricsF plus maps of advances and kerning. So every call to widestRowEdge over two or more rows starts with empty caches and fills them again, while single-row insertions return before any PlainTextWidths is built. The widths depend only on the font, so the cache belongs with the view. I'll move PlainTextWidths into the header, with a public Width and private advanceOf and kerningOf. WidestRowWidth will take a PlainTextWidths& instead of a font, and TShellTreeView will own one as plainWidths_, built from font() in the constructor. widestRowEdge is probably const, so the member has to be mutable, because measuring fills the maps.

The edge case is the font changing. measureAgain already runs when everything needs measuring again, so it rebuilds plainWidths_ from the current font before clearing widths_. I still need to check that every font-change path reaches measureAgain. The view source can drop its WidestRow include, since the header now brings it in. A test should show that two calls sharing one PlainTextWidths give the same widest row as fresh instances. It should also show that a font change through measureAgain yields widths for the new font, not cached ones.